When several ITR forms may be used for a year, both the return screen and the review/check command default to whichever usable form comes first in option order. A practitioner would file the simplest one that applies, meaning the first in the family's own order (for example "ITR-1/2A/2/3/4S/4"). The default should follow that order, and the `--form` help text should say so.

Today reviewReturn takes usableForms().front() when no form is requested. ReturnScreen::showForms falls back to the first visible, usable option by matching an empty code. Both follow option order, not the order of the family string that formFamily produces. So the default can differ from what a practitioner files. I'll parse the family instead: drop anything from '(' on, strip the "ITR-" prefix, split on '/', skip empty pieces, and put "ITR-" back on each. Then preferredForm walks those codes and returns the first whose option is visible and usable. With no choices it returns fixedForm, and with none usable it returns "". Both callers use it. showForms now matches codes exactly and no longer treats an empty code as a wildcard, which probably leaves nothing accepted when nothing is usable.

Tests should pin formsOfFamily on "ITR-1/2A/2/3/4S/4(As Applicable)" giving the six codes in order. They should also cover a family with no "ITR-" prefix or no parenthesis, preferredForm skipping hidden or refused options, the fixed-form case, and the empty result.